The chunk drawer is going to skip parts of a chunk's mesh: quads that face away from the eye, or that lie outside the view or the current depth band. To do that it relies on the mesher sorting each chunk's quads by the way they face and recording, for each set, the box the quads lie in and their nearest plane. The mesher test does not check any of this. If a quad ends up in the wrong set, or a recorded box or plane is off, faces vanish on screen with no test failing. The mesher test should catch both mistakes.

QuadsCoverExactlyTheFacesThatShow walks every quad of a meshed chunk. It works out the face index from the normal: Y gives 0 or 1, Z gives 2 or 3, X gives 4 or 5, with the positive direction odd. It then checks the winding, marks which block faces each quad covers, compares that coverage with the faces that should show, and checks face_count and that quads are fewer than half the faces. The mesher now stores quads in MESH_GROUPS runs, described by group_first, with facing g / MESH_QUARTERS, and keeps a quad_group with front, low and high for each run. The drawer culls whole groups on those numbers, so they need the same care the quads get.

Inside the existing per-quad loop I can look up the quad's group cheaply with std::upper_bound over group_first. That lands on the last group starting at or before q, so empty groups are passed over. I then assert that the group's facing equals the face just taken from the normal. The quarter within a facing isn't checked here. The per-quad facing check is the one whose failure would hide faces. After the coverage check, I recompute each group's box from its vertices. I also recompute front as the smallest signed coordinate along the facing's axis, negated for the minus facings, matching the header's "distance along the normal". The axis comes from the same face order: below 2 is Y, below 4 is Z, otherwise X.

Empty groups have to be skipped, since whatever they store means nothing. I compare with EXPECT_NEAR and a 1e-3 tolerance, not exact equality. The mesher probably builds the bounds from block positions rather than from the final vertex floats, and SEAM_OVERLAP is 1/1024, so exact equality would be brittle. Each message names the group and which of the seven values is off.